Index searches in the NTX tree are slower than they need to be. Every key comparison during a search takes the general comparison path, even when the index uses plain byte order and both keys are full length. That case is the common one, and it should compare directly so that seeks and steps get faster.

Compare currently always calls CompareRaw and then negates the result for a descending index. CompareRaw has to handle custom key comparison (CompareKeys), Russian ordering (RusOrder), and keys shorter than Len. But in nearly every search step neither comparer is set and both keys hold at least Len bytes, so all that general handling is overhead on the hot path. I'll add a fast path inside Compare: when CompareKeys and RusOrder are both unset, Len is non-negative, and both views are at least Len bytes long, the result is memcmp over Len bytes. Anything else still goes to CompareRaw. The Desc negation stays where it is, so descending indexes are unchanged. That needs <cstring>. I'm keeping this in the inline wrapper rather than reworking CompareRaw so the general path stays untouched.

One thing to check is that CompareRaw's byte order really is unsigned, like memcmp. If it compares signed chars, keys with bytes 0x80 and above would sort differently. Only the sign of the result matters here, not its size, and that needs confirming against the callers. A test should compare memcmp-path results against CompareRaw for short keys, high bytes, equal prefixes, and descending indexes. Separately, the owner lookups in TIndex move off dynamic_cast for the same per-step cost.